A page can include other files, and each include is capped at 64 MB, but nothing limits the total. A page with many includes can pull in far more than any page should ever hold. Files under /proc, /sys and similar kernel-made file systems also pass as ordinary regular files and get included, even though their reported size means nothing and reading them may never end. I want the includes of one page to share a total budget, and I want such system files refused. In both cases the page should carry a short visible note rather than silently showing nothing.

Right now `Answer` resolves an INCLUDE name with `LocateFileNamedByPage` and returns `ReadWholeFile(..., kMaxIncludeBytes)`, or an empty string on failure. Each call stands alone and the object keeps no state, so `Answer` and `Handler` are const. The 64 MB limit is per file, so repeated includes add up without bound. Files on a pseudo file system pass the size check, and the lower layer in `RegularFile` is gaining a `PseudoFile` refusal for exactly that case.

I'll move the include work into a private helper. It first asks `RegularFileRefusal` with the per-file limit. A `PseudoFile` answer returns a fixed Windows-1252 note, and any other refusal still returns nothing, as it does today. Then it reads with `ReadRegularFile`, capped at whatever is left of a 256 MB page budget, and adds the bytes it got to a running counter. A `TooLarge` refusal from that read means the file does not fit in what is left of the budget, so it returns a budget note. Capping the read itself, not just comparing sizes beforehand, also covers a file that grows between the check and the read. The counter means `Answer` and `Handler` can no longer be const, and the header needs a `StartPage()` that resets it. The viewer control's start of processing probably has to call that, and I still need to check those callers and any const uses of this object.

Edge cases: the counter is clamped with `std::min` before subtracting, so the remaining budget never wraps around. Once the budget is used up, the remaining allowance is zero and further includes of non-empty regular files get the note. Tests should check that includes summing past the budget produce the note, that `StartPage` restores the full budget, that a /proc file gives the pseudo-file note, and that a missing file still gives an empty string.